The shadow map's texture unit is hard-coded as the number 2 in several places: the sampler uniform is set to 2 in two spots, and the unit is activated as GL_TEXTURE2. These must always agree, or every draw fails. The unit number should be stated once so it cannot drift.

Right now ShadowMap writes the literal 2 into the "shadow_map" uniform in two places, in the constructor and again in bindForLookup. It also calls glActiveTexture(GL_TEXTURE2) separately. The comment in the constructor explains the stakes: samplers of different types on one unit make every draw fail. So the uniform value and the active unit have to match, and they must also stay clear of the units the other targets use. If someone edits one literal and not the others, the shadow lookup breaks quietly. The reflection map has the same pattern with unit 3, so I am giving both classes a kTextureUnit and deriving the active unit as GL_TEXTURE0 + kTextureUnit.

kTextureUnit is probably declared in the header, and it has to keep the value 2 so nothing changes at runtime. I need to check that header. No test covers the literal directly. The useful check is that the shadow map's unit and the reflection map's unit are still different.